Writing a Sintegra file with tens of thousands of lines is slower than it should be. Each record line is built from intermediate strings, and the Windows-1252 file is grown line by line. The export should get faster, but every line must stay byte-for-byte the same. The per-field formatting rules need a test that shows the faster path still follows them.

Today each writer hands a list of value strings and a layout to Append, and FormatRecord fills each field by its kind. Amounts go through a helper that returns a fresh QString, and EncodeWindowsLines appends every encoded line and its CR LF to a growing QByteArray. I plan to lay lines out in place, with stack buffers for scaled amounts, symbol stripping and zero padding, and to size the encoded buffer up front. That touches the rules the file's correctness rests on, so I want those rules pinned down first. I am not relying on the existing line-by-line record tests alone, because they probably exercise only well-formed values.

Record 75's table covers most field kinds in one line, so the new test uses it. It checks the following:
- A date "01/03/04" becomes "20040301", while "31/02/04" is not a real date and stays as typed.
- A code keeps its surrounding spaces.
- A Blank field ignores the value it is given.
- Accented text is kept.
- An overlong unit is cut to its width on the right.
- " 12 " is trimmed and zero-padded to "00012", and "123456" keeps only its rightmost digits, "3456".
- The two missing trailing values come out as zeros.

A separate test checks that the encoder writes the euro sign as 0x80, writes an empty line as a bare CR LF, and returns empty bytes when there are no lines.